The `render` subcommand and the main list/bom path each carry their own copy of the same CLI plumbing. That covers the option-scanning loop, the "--name value" / "--name=value" handling, digit-only number parsing, the side word check, the usage error message and the whole board load sequence with its exit codes. The copies already differ in small ways and will drift further. Both commands should share one implementation of each piece, and the messages, exit codes and accepted syntax users see today should stay as they are.

Right now run_render and run_cli each read the board themselves. Each builds a CliPort, calls read_whole_file and reports "cannot open: " or "cannot read: " with the system error text. Each then tokenises, reports "not an Eagle board file" when tokenising fails, returns kExitStrict for a damaged file under --strict, runs parse_board, and maps a failed parse to kExitStrict if the port refused or to kExitUnreadable otherwise. Both blocks do the same thing step by step. Each file also defines its own `write` helper and builds the same "tindral-cli: …\nTry 'tindral-cli --help'." usage text before returning kExitUsage.

The loading sequence is the riskiest part to leave duplicated, because a fix to strict handling or error wording in one command would quietly miss the other. I want one function, load_cli_board(path, strict, err), that returns kExitOk on success or the exit code to return. Each caller then turns its block into a single early return. A shared usage_error and write_bytes replace the local helpers and the hand-built usage message.

The option loops are duplicated too, but they are not identical. The render loop starts at index 1 to skip the word "render". It treats empty arguments, arguments without a leading dash and a bare "-" as positional. The main loop starts at 0. In both, "--" ends option parsing and "=" splitting applies only to "--" prefixes. I considered keeping two loops and sharing only the small helpers, but the take_value lambda and the "needs a value" error are the parts most likely to drift. So I'd rather have read_cli_args take the start index and a callback. The callback gets the raw argument, the split name and a TakeValue that fills the value or sets the error. The per-command if/else chains stay where they are, and each callback returns true to continue. The main loop's handling of plain words needs a careful look before I fold it in. If it differs from render's, the shared reader has to keep each command's current behaviour rather than pick one.

The number parsers follow the same idea. parse_width rejected empty input, more than 5 characters or any non-digit, then required 16 to 20000. parse_sort did the same with 3 characters and v below limit. A shared parse_decimal(s, max_len, out) covers the empty, length and digit checks, and each caller keeps its own range test. parse_sort moves to int32_t for this, which is harmless at 3 digits.

For the side option, render parsed its own words into RenderSide while cli_options parsed into SideChoice. I'll have both use parse_side_word to get a SideChoice. Render then maps it with a small render_side switch, where both falls through to RenderSide::both. The render error for an unknown side currently reads "unknown side \"x\" (top, bottom or both)". I need to check that the shared function's wording matches, or accept one wording for both commands. The includes change with all this: the board/tokenise/parse headers and cli_port go, and the new cli headers plus model/board_model.h come in for g_board.

Tests should pin down the behaviour that must not move. That means usage errors give the same stderr text and kExitUsage for both commands, and --width accepts 16 and 20000 but rejects 15, 20001, six digits, an empty value and non-digits. Sort indices at or above the limit must fail. An unknown --side value must give the expected message, and "--out=-", "--out -", "--" before a dash-named board and a bare "-" must all parse as they do now. On loading, a missing file, a non-Eagle file and a damaged file with and without --strict should yield the same exit codes whether reached through render or through list/bom.